The palette test only checks that no entry has bits above blue. That catches little. A level mapping that drifts by one phase step, or a palette that no longer starts at black, would still pass. I want a test that pins down where the palette's brightest point falls.

Right now the RbPalette test walks every TColor in SharedColourTables().RbPalette and asserts that the top byte is zero. That is a format check, not a shape check. The palette runs from black through red to a near-white just past half a turn, then through blue back towards black. An off-by-one in the phase-to-level mapping would move the near-white by a step and go unnoticed. The TellingEntries cases check a few specific entries, but they might not sit where such a shift shows.

I'll replace that test with one that loops over kPhaseSteps and keeps the top-byte check per entry, so nothing is lost. It sums red, green and blue with RedOf, GreenOf and BlueOf and tracks the index of the brightest entry. It uses a strict greater-than, so the first maximum wins if there is a tie. The test asserts that the brightest entry is 121 and that entry 0 sums to zero, meaning black. The comment above it explains why a shift of one step is what it guards against.